Four tests in the forms test fixture each open a second, modal-style form the same way. Each writes out the construction with the same name, the same flag and the same value, then maps the form. When the way a test dialog is made changes, all four places must be edited together, and it is easy for one to drift. I want these tests to open their dialog in one shared way, made once in the fixture. The steps, traces and checks in each test must stay as they are: they still open the same dialog and expect the same outcomes.

Right now the fixture already has a helper that builds and creates forms. PointerKeysFocusAndTabReachControlsThenTheForm, CloseRequestsAskAndCloseAllButTheMainForm, ShownAgainAFormIsWhereItWas and StackedFromCode each call NewForm("dialog", true, 500) and then Map on the result. The name "dialog" is what shows up in the traces, for example "dialog:keydown dialog:char13 dialog:keyup ". The close and stacking tests depend on the form being mapped before they start asking the window manager about it.

I'll add a protected member to the fixture that returns a std::unique_ptr<Form>. It makes the form with exactly those arguments, maps it, and hands it back. Each test then opens its dialog with one line. Being a member, it can reach NewForm and Map the same way the tests do. I thought about a non-member helper, or keeping the dialog as a fixture field. A field would create the dialog for tests that never use it, and it would break the tests that need to control exactly when it appears. The keyboard test clicks at 20,20 before opening the dialog, and CloseRequests clears the trace only after mapping. So the tests still call the helper themselves, at the same point they build the form today. A short comment on it will say that the dialog is mapped next to the form and has its own keyboard focus.

Edge cases: the order of make-then-map has to stay the same, and mapping has to finish inside the helper before it returns. Otherwise the ASSERT_GT on StackLevel, or the RequestClose sent through rig, could run against a form that is not yet mapped. Ownership still passes back through the unique_ptr, so the tests that close and show the dialog again keep their handle. The golden-image message is being shortened in a separate helper at the same time, but that does not affect these tests.

No new test is needed. The four existing tests are the check: their traces and assertions must pass without changes, and that shows the helper builds the same dialog with the same name and state as the inline code did.